The POSIX read and write helpers lose data and abort signals. If an abort arrives while bytes are already waiting, the read reports "aborted" and the bytes go undelivered. After an abort ends a call, the wake-up descriptor also stays readable, so every later read or write aborts at once until someone clears it by hand. An abort should end only the wait, and only once. Anything already received should still be delivered. An abort sent before a call starts should still end that call.

ReadWithin polls the data descriptor and the abort eventfd together. Whenever the abort entry shows POLLIN it returns ABORTED, even if the data entry also has events, so waiting bytes are dropped in favour of the abort. Neither ReadWithin nor WriteAll clears the event. Both take a const AbortEvent&, so they could not clear it. The descriptor therefore stays signalled and poisons every following call. I'll make both functions take a non-const AbortEvent&. In ReadWithin, I'll report the abort only when the data descriptor has no revents; otherwise the loop goes on and reads what is there. Whichever call actually returns ABORTED clears the event just before returning. Clearing it at the start of a call instead would lose an abort that came in between calls, so the clear belongs at the point where the call ends. In WriteAll, the clear goes in the same branch that returns ABORTED. I also want the header to say that Signal may be called from a signal handler, since it is a single write().

Tests should pin down several cases. A signal raised before the call starts still aborts it. A second call after an abort does not abort unless there is a new signal. With data waiting and the abort signalled, the read returns the data, and a later read returns ABORTED. Callers that passed a const AbortEvent probably need adjusting and still need a look.